A search whose reply carries more songs than the results list can hold has nothing guarding it. Today a service could send thousands of rows in one page and the list would take every one of them. The list should stop at the most rows a service may fill into any list, while still offering the next page. The search test should cover such an oversized page too.

The search test routes /sound/search to a fake that returns n songs taken straight from the shared catalogue. It then checks two things: that the list's row count equals n exactly, and that the next-page button is offered from ten results up. That only works for small n, because the catalogue has a fixed size. A case of 6000 results would index past its end. So I wrap the index modulo the catalogue's size, which means the fake repeats songs, and I add {6000, true} to the table.

The results list is meant to stop at MostServiceRows, the same bound the likes chain now checks before it appends. So the expected row count becomes std::min(c.results, MostServiceRows), and that needs <algorithm>. The next page should still be offered for the oversized case, since the service sent a full page. That pins down that the cap truncates the rows without ending the paging.

The search code itself probably needs the matching bound on appended rows; I still need to check that. Building thousands of rows and parsing a large reply takes longer, so I raise the search wait from 8000 to 20000 ms. Otherwise a slow machine or a sanitizer build would time out on the big case.